When a CLI command such as `sheets` gets bad arguments, it returns the bad-arguments exit code with only the specific error. It gives no reminder of the correct syntax. The command's usage line should be printed to stderr in that case so the user can see how to call it.

Right now `Run` for `sheets` checks options with `OnlyOptions` and parses `--from` and friends. On a problem it returns `kExitBadArguments` after writing an error to `err`. The usage string sits only inline in the `kRegistrar` entry, so the command itself has no way to print it. I want one source for the text. So I move it into a `kUsage` constant and point the registrar at that constant. I rename the body to `RunCommand` and make a thin `Run` that passes its result through a shared helper, `WithUsage`. That helper prints "usage: starwick-cli " plus the usage only when the result equals `kExitBadArguments`, then returns the result unchanged.

Wrapping at the exit point is better than adding a print at every early return. It catches every bad-argument path, including ones added later. `corridor` and `sheet` get the same treatment, and the helper is declared once in the shared cli header. Success and other failure codes must produce no usage line. A test should pin down that an unknown option or a malformed `--from` yields exit code `kExitBadArguments` with the usage line on `err`, while a valid run prints none.